The lock-key indicator timer in TForm2 queries the X server more often than it needs to. Each tick reads Caps Lock and Num Lock twice each, once for the colour and once for the accessible name. Each key should be read once per tick, which cuts needless X round trips and keeps colour and name agreeing.

In TimerLedsTimer I take the LockKeys object from tavorim::LockKeys::current(), then call capsLock() and numLock() inline. Both go into the setFontColor ternaries and again into the nameLockState calls for panelMaj and PanelVernum. As the comment I am adding says, each reading asks the X server, so one tick does four round trips where two would do. There is a second problem. If the user toggles a key between the two readings, the panel's colour and its accessible name can disagree for that tick.

The fix is to read each key once into a local bool, caps and num, and use those for both the colour and the name. This fits the wider effort to avoid redundant X traffic, which also shows in displayOpens no longer reopening a default display that is already known to open. The on and off colours and the French names stay as they are. A test should check that one timer tick makes exactly one query per key. It should also check that a panel's colour and accessible state always come from the same reading.